The Win32 window behind the plug-in's panel cannot change its own size. It also never reports where the pointer is or when the pointer leaves. The editor therefore cannot react to hovering, for example to show what a control is. A new panel size, from the host's scale or the user's zoom, cannot reach the native window either. The window should take a requested size in place and report pointer moves and pointer exits to whoever handles its events.

At present `GdiWindow::handle` forwards button presses to `events_->onButtonDown`. It ignores `WM_MOUSEMOVE`, and it never asks for `WM_MOUSELEAVE`, so the editor hears nothing about where the pointer rests. The event interface is gaining `onPointerMove` and `onPointerLeave`. The window interface is gaining a `resize` that by default answers false. The Win32 back end has to implement both. For moves I forward the client coordinates from `GET_X_LPARAM`/`GET_Y_LPARAM`. Windows sends a leave only after `TrackMouseEvent` with `TME_LEAVE`, and the request lapses once the leave fires. So I keep a `leaveTracked_` flag: I arm tracking on the first move after entry, take the flag from `TrackMouseEvent`'s result, and clear it in `WM_MOUSELEAVE` so the next entry arms it again. Both paths check `events_`, because the window may be detached.

For `resize` I use `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. This keeps the top-left corner and the z-order and does not steal focus. I reject sizes that are zero or negative, and I reject a missing window. The software test window gets the same members, so a test can pin down three things: a resize to positive sizes succeeds and to zero fails, a move reaches `onPointerMove` with its point, and a leave reaches `onPointerLeave`.